When a customer is added under a name that existing orders already carry, the new record starts from those orders' counts and sums. Nothing stops those sums from landing outside the range of amounts whose cents are exact (±999999999999.99). The add should be refused when a final sum falls outside that range. The refusal message must name the customer and the column, and nothing may be stored. A sum that only passes the limit partway through and comes back inside must still be accepted, because only where the orders end up matters.

Adding a customer seeds its row in tcustom from the tbill orders that already carry its name: how many there are, how many are unsettled, and the sums of the total and the receivable. Order saves are held to the exact-cents range of ±999999999999.99, but I doubt this path gets the same limit. As far as I can tell, the add writes whatever the orders sum to. A customer could then start with an amount the rest of the program cannot show or carry to the cent, so I need to check this path.

The catch is where to judge the sum. The orders are read in id order, so an obvious approach is to test the running total after each one, the way a per-save check works. That refuses valid data. A total of 999999999999.99 followed by +5 and then −5 crosses the limit on the way and ends back exactly on it. Judging only the final sum is the rule I want. A running check would also make the outcome depend on the order of the rows, which says nothing about the customer.

When the add is refused, the user should learn which customer and which column went out of range. The message follows this pattern: 客户「name」的「column」合计将超出范围 (-999999999999.99 至 999999999999.99), 未保存. The column is the caption the user sees, ∑￥总价 for the total sum and ￥应收款 for the receivable. Nothing may reach tcustom. The editor should stay open with what was typed, so the user can discard it with the exit button. The receivable has to be checked over all orders, settled ones included. A negative receivable on settled orders can end below the lower bound while the totals are harmless, and the reverse can happen too.

The test plays three customers through the list's add button, each with orders inserted straight into tbill first. 东方纸业 has an unsettled order at the maximum, a settled +5 and an unsettled −5. It must be added, and its row must then read a bill count of 3, an unsettled count of 2, and the maximum for both stored sums. That pins that the sums come from the real orders, that nothing is clamped, and that passing the limit mid-way does no harm. 西山印刷 has totals of the maximum plus 0.01 with small receivables, so it must be refused naming ∑￥总价. 南湖彩印 has settled receivables of minus the maximum and −0.01, so it must be refused at the lower bound naming ￥应收款.

For each case the test should confirm that the script ran fully and that the editor is closed at the end. It should also check the message text exactly (empty when the add passes) and count the tcustom rows by that name: one when accepted, none when refused. The order numbers need to stay unique across cases, so they count up from a fixed start. The test needs win::ToUtf8 to label each case in the trace output, which means including the Win32 header.